Opening a projection of the same area over and over should leave exactly one live view, the newest, and should not leave handles behind, even when each round also hits the free-slot error box. Nothing checks this today, so a leaked view or handle in the projection or error path could grow unnoticed in long-running terminals. I want a regression test for it.

The existing projection tests cover one call at a time. For example, the free-slot case only checks that the box text names the empty mapping and that the scope mutexes end up free. None of them repeat the calls. The behaviour I want pinned is that each OpenProjection on an area replaces the earlier view instead of stacking a new one, and that neither the success path nor the failure path keeps a handle open. So each round opens "Repeated", writes 'A' (65) at offset 100 with Set, and asks for slot 3 of an empty name so that one box is raised. I keep each returned view except the first round's. I use an 8192-byte area so offset 100 sits well inside it.

The first error text loads something it keeps for good, so a raw handle count would drift once. I run one warm-up round, take TestSupport::NextHandleValue, then run 20 more rounds and expect the next handle value to be unchanged. Boxes total 21. Every stored view except the newest must be reported by Unmapped. The newest must still read 'A' at offset 100. I compare each view against views.back() instead of skipping the last index, because the system may hand back the same address again, and that address is live. The test needs vector. The extra TempFolder.h include probably supplies a helper the fixture relies on, which still needs a look.